In the PNG test helper that builds an image from a test case, the case parameter is called `spec`. In a PNG test that reads like the PNG specification rather than the particular image case being built: its bit depth, colour type, whether it has a transparency key, and its extra chunks. Please rename it to something that says it is the kind of image. Nothing the helper writes may change, so the tests keep checking exactly the same bytes. This is part of a wider tidy-up that also removes duplicated thread-start code in the conversion runner.

`BuildPng` takes a `PngCase` and reads `depth`, `colorType`, `keyed` and `ancillary` from it. From these it writes the IHDR, and for colour type 3 a PLTE with at most six entries. It adds a tRNS when the case is keyed, builds the transparency key for the filtered rows, and appends the ancillary chunks. The logic is fine, but the parameter name `spec` hurts reading. Beside code that follows the PNG format rules, "spec" suggests the standard itself rather than one case from the table. I'll call it `kind`, since it picks which sort of image to build.

I could instead name it after the type, but `case` is a keyword, and something like `pngCase` just repeats the type name. `kind` fits the job and has the same four letters as `spec`. So the wrapped continuation of the key ternary, the `: std::string(1, char(value))` line, stays aligned without reflowing. The rename is purely textual. Every use inside the function has to change, including the ones in the palette size, the key value and the shift for depths below 8. It is a local parameter, so nothing outside the function changes. Callers pass it by position. I'll still search the test file for any comment that mentions `spec` by name.

The same tidy-up covers `ConversionRun`. Today `Run` sets `activeWorkers_` to 1 and has its own loop from 1 up to `WorkerCount()`. That loop increments the count, starts a thread and backs off on `std::system_error`. `Start` has a near-identical loop from 0. I'll move that loop into one private helper that starts up to a given count. `Run` calls it with one less than the worker count, because its own thread works too, and `Start` passes the full count. The behaviour should stay the same: when a thread can't be made, it stops early with fewer workers.

There are no new edge cases, because no values or branches change. For tests, the existing PNG cases should pass unchanged and produce byte-identical output. That includes keyed palette images, where the tRNS has three entries, and 16-bit keyed images. For the runner, existing tests of `Run` and `Start` should still pass. They would probably show a change in the worker count if I got the off-by-one wrong.